The headless main window used in tests still implements the old main-window interface and scripts the netlist rename dialog. That interface is going away, so tests can't answer the rename prompt. The table window host should take over scripting the rename dialog, so rename tests keep working without a screen.

HeadlessMainWindow implements IMainWindow today. It scripts AskRenameNetlist from a RenameAnswers queue and records "Rename:<name>" in DialogCalls. It gets its panel text, debug lines and sequence button state through SetPanelText, AddDebugLine and ShowHideButton. The rename prompt is probably moving to ITableWindowHost, since the header here already overrides its methods. That makes HeadlessTableWindowHost the natural home for the scripted answers. The status notices instead come through DocumentNoticed on the announcer.

So in HeadlessTableWindowHost I add an AskRenameNetlist override that keeps the present behaviour. It takes answers in order from a std::deque<QString> RenameAnswers and logs into its own DialogCalls. An empty queue returns "", meaning Cancel. The answer is trimmed, and one equal to the present name after UTrim counts as no change and also returns "". The header needs QStringList and deque, and the .cpp needs modText for Trim. Tests that scripted Window().RenameAnswers have to move to the host. A test should pin down that a case-only rename answers empty.